The main window has no way to check the device list against a list saved earlier. A user wants to compare the devices that answer now with a saved CSV or JSON list from the File menu, see what differs, and be able to stop comparing later.

Today the File menu holds Refresh User List, Export List..., a separator and Quit, and the menus test in TestMainWindow pins exactly that list of action texts. I am giving MainWindow a compare action and a stop-compare action, placed in their own group between Export List... and Quit with a separator on each side. The test therefore has to expect "&Compare with Saved List..." and "&Stop Comparing" between two empty separator entries. This pins the order and the texts that retranslateUi sets. The test reads the texts straight from the actions, so it follows the English strings exactly.

The windowShape test still checks that the columns fit in the viewport or that the window fills the screen's available width. Only the formatting of that QVERIFY changes, and its meaning stays the same. That matters because startSize now loops over shownDevices->columnCount() rather than ColumnCount, since the comparison probably adds columns. The test should keep holding once those columns are included. Stop Comparing starts disabled, and the test could assert that later.